Notes and errors from reading image files spell command-line flags into their text, such as "--alpha says otherwise", "without --host ae", "choose one with --layer NAME" and "--part N: no such part". The image-file code is also used by hosts that have no command line, where those names mean nothing. I want every such message to name the setting the way the host in use calls it, and to keep naming it consistently everywhere.

Right now the reader writes notes as plain strings, and each one spells out a flag. In the association path, the note pushed when the guessed verdict disagrees with the request ends with "(--alpha says otherwise)". The two 16-bit clipping notes say "without --host ae the float path keeps ...". The layer planner also writes "--layer NAME" and "--part NAME|INDEX" into its "why" text and its HostError throws. Even the comment next to the request's premultiplied branch says "as --alpha gave it". So the wording is tied to one front end, and each spelling is duplicated by hand.

My plan is to gather the setting names in imagefiles/SettingNames.h and build the sentences from those constants: setting::premultiplied, setting::layout_ae16, setting::layer and setting::part. Notes on ImageFormat and LayerPlan, and the layer planner's "why", become frames::Message rather than std::string, so a note can carry the settings it mentions. That is better than having each host rewrite strings after the fact by searching for "--alpha". The "no such part" HostError also gets frames::ErrorKind::setting, so a host can treat it as the user's mistake in a setting.

One catch: concatenating onto a setting constant has to produce a Message, or at least something that converts into one. In the UInt16 note, the two pieces after name_ were adjacent string literals, so I must make sure the chain begins with name_ (a std::string) before any literal is added. A test should check that each of these notes and errors names its setting through the constant, and that the part error carries the setting kind. Everything else that reads notes as strings still needs a look.